Every parameter update recomputes the dB-to-gain conversion for each part level, the master output and the reverb level with std::pow, even when none of those dB values changed. I want the conversion redone only when a value actually changes, with identical resulting gains.

Right now `EffectsChain::setParams` calls `dbToGainOrOff(part.level)` for each part that is on and `std::pow(10.0, output / 20.0)` for the master on every call. `Reverb::set` does the same for its level, including the -60 dB cutoff. `setParams` probably runs often, so these pow calls are mostly wasted work. I could keep a "previous dB" double next to each smoother and compare by hand, but that adds the same boilerplate in several places. Instead I'll add a small memo object, `LastValue`. It takes the dB value and the conversion function and presumably reruns the function only when the input differs. It becomes a member in `EffectsChain` (one per part plus one for output) and in `Reverb`.

The `part.on` check stays outside the cached call, so muting and unmuting a part still works without touching the cache. The reverb's -60 threshold sits inside the lambda, so the cached result matches the old behaviour. I still need to check that the first call always computes, meaning the initial cached input must not match any real dB value. Tests should confirm that the gain targets equal the old formulas on the first call, after a level changes, and after repeated identical calls. They should also cover toggling `on` and reverb levels around -60.